The line and USB transport source doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Several short functions are crammed onto one line, such as SetUsbTransport, Line::SerialOpen, Line::IsComInited and Line::SendByte. The same drift shows up across the protocol headers, the operation code and the tests. The code should look as if the formatter had been run over it, so reviews stay free of whitespace noise. Behaviour must not change.

This is a pure reformat, so nothing observable should change. In this file, `public:` in NoUsb needs the two-space indent, and the one-line free and member function definitions get split into a brace-and-body form. That covers SetUsbTransport storing into g_usb, SerialOpen checking port_ for null and IsOpen, IsComInited returning 1 when the serial port is open or usb_mode_ is set, and SendByte forwarding to WriteBytes with a count of 1. In-class one-liners such as NoUsb's overrides, and probably SetPortFactory in the header, stay on one line. That suggests a formatter setting that allows short functions only inside class bodies, so I keep to that split rather than expanding everything by hand.

Other files carry the same drift, and they have to change alongside this one. The Line and UsbTransport declarations get indented access specifiers, aligned trailing comments and a wrapped SendCommand signature. The protocol header gets the FrameParser specifiers, a wrapped constructor and a reflowed comment. The operation code gets wrapped long calls and expanded helpers such as P, EndOperation and FileCommand, and the listing test gets its ternary rewrapped. The only edge case is making sure no token or expression moves meaningfully, especially in the reflowed conditions in FileCommandWithText. No new test is needed. The existing suite passing unchanged, plus a formatter check showing no further differences, is what should be pinned down.